Two gaps in how the embedded web view deals with ad pages need closing. First, the text of a script's result is read in full however long it is, and for an object or array the text comes from the page's own methods. A result should be read only up to a fixed length, with anything longer refused unread, and only primitive values should give text. Second, a cookie set by a third-party resource inside a page should land neither in the pages' session nor in the client's shared jar. The page's own site may still set cookies there.

Today the window tests check that a script's result comes back as text and that a thrown error gives no value. They do not look at how much of a result is read or what kind of value it is. The cookie tests check that cookies cross both ways between the pages' session and the client's jar, with no regard to which site set them. To take a result's text, the peer probably stringifies whatever the page hands back, so an object's text is whatever the page has made its string conversion return, and its length has no limit. On cookies, the session probably accepts any Set-Cookie on any subresource, and the jar it shares then gains those too.

I want the result read against a bound that the peer exposes, so the test can follow it and not carry a literal number of its own. The edges to pin down are exact. A string of the bound's length comes back whole, and one character more gives no value at all, not a cut-off string. An object and an array each give an empty string, not their text, which keeps them apart from the no-value case that a throw produces. Primitives still read as before, so `true` gives "true" and `null` gives the empty string.

For cookies I add a test in which a page served from the loopback address embeds a pixel from "localhost", which counts as another site. The page sets one cookie on itself and the pixel sets another. I clear the jar before and after so that no other test's cookies get in. The test waits until the pixel has been requested and the first-party cookie is in the jar. It asserts that the pixel was the last request, then runs the loop for a short while longer so that a late write would have time to land, and only then checks that the third-party cookie is absent. Waiting on the pixel request alone would race the cookie store, which is why the first-party cookie is part of the wait.

An existing test must change as well. It used to clear the web view's delegate before loading the client's page. With this work a web view without a delegate loads nothing but its empty page, so that test would never see its request. I keep the delegate and set the recorder's page to the page URL, since the recorder probably admits only the page it has been told about. I need to check how the recorder decides that before I rely on it.

Related tests in other files move with this: the click tracker's cookie handling and the opener token checks. The shared helpers for setting, listing and clearing cookies need a look so that the listing format matches the "name=value" strings these tests compare against. The new include of algorithm is for the find on that list.